The house-level simplification pass in Puzzle::simplify_once_over_dim is slower than it needs to be. For every candidate digit present in a house, it rescans all the unsolved cells to work out which of them can still hold that digit. This pass runs once for every house on every simplification round, so the repeated work adds up. The wanted outcome is a faster pass that produces exactly the same per-digit placement sets and the same solving results.

Right now the lambda gathers the house's unsolved cells, meaning those where n_digits of elim_bits is above one, into `unsolved`. Then, for each digit d from 1 to 9 that appears in `all`, it loops over every unsolved cell, reads `unsolved[j]->elim_bits` through the pointer and sets bit j of `places[nd]` if the cell holds d. That is up to nine digits times up to nine cells, each step a pointer dereference. I want to flip the loop. While the unsolved cells are being collected I copy each cell's mask into a local array alongside `unsolved`. Then I make one pass over those masks and, for each cell, walk only its set bits, using __builtin_ctz with m &= m - 1. Each digit's bucket gets bit j set, and the digit loop just reads the finished bucket. I keep the digit loop as it is, so `digit_bits` and the `nd` ordering stay the same and the combination walk that follows sees identical input.

I mask with ALL_DIGITS before the bit walk. Any other bits elim_bits may carry would then not land in a bucket; what ALL_DIGITS covers needs a check. I size the bucket array at 10 so that digit indices 1 to 9 fit directly. Since there are at most nine unsolved cells in a house, the cell index j stays below nine, which fits the uint32_t bucket. I name the inner mask variable m, which shadows the METHOD_TYPE parameter m. That is harmless inside the loop, but it is worth checking. A test should confirm that `places` matches the old computation on houses where some digits have several places, one place, or none.